The demo service has no search result page and seeds no search rule, so the add-on's annotation of search results cannot be tried against the demo server at all. The demo should offer a small result page at "/search?q=TEXT" listing rated targets that contain TEXT. Each target should appear both as a direct link and as a link through a "/url?q=<escaped address>" page, which shows the destination rather than sending the visitor on. The demo data should carry a matching search rule that unwraps those redirect links and gives no icon to links back into the site.

Today the demo data fills storage with the named hosts, the generated hosts, shared domains and the demo user, but no search rule. The site endpoint answers "/", "/login", the scorecard and comment pages and the download page the update answer names, and any other path gets a 404. The only search rule the tests know about is the one `UpdateAnswersVersionRulesAndSharedDomains` adds itself, aimed at a "/search" URL on 127.0.0.1 that nothing actually serves. So the search-result feature has nothing real to run against on the demo server.

The demo data gets a rule of its own, added during `FillDemoData` ahead of the generated hosts. Its `url` pattern accepts http or https on 127.0.0.1 or localhost, with any port or none, followed by "/search?". Its `ign` pattern catches links back to that same host, so scorecard links get no icon. It has one `pre` pattern that pulls the escaped address out of "/url?q=", and a `style` that keeps the ATTR, NAME and IMAGE placeholders so each level's 16-pixel picture can be filled in. The site needs the matching pages. "/search" lists, in name order, rated targets containing the query, with a limit. That calls for a storage lookup with `instr` over the ratings table. "/url" is an interstitial page rather than a real redirect, so the site never sends a visitor elsewhere on its own, and it refuses with 400 any address that does not begin with http:// or https://. I considered reusing the rule already in the existing test, but that rule matches only 127.0.0.1, and its pre patterns aim at a different link shape, so the demo gets its own.

There are some edge cases. Because the address in a redirect link is percent-escaped, the `pre` capture is the escaped form. The add-on presumably unescapes it, but that still needs a look. The escaping leaves letters, digits and "-._~" alone. The `ign` pattern must not match ordinary result addresses, and the `url` pattern must not match "/scorecard" paths. A missing q on "/search" should give the list for an empty query, which every rated target contains, not an error.

Now that the demo data seeds one rule, the existing test adds its rule beside the demo rule, and its comment should say so. I also need to confirm that its later assertions do not assume a single rule in the update answer.

The new test should pin down a few things. Storage holds exactly one rule after setup. The rule's `url` matches the result page address and not a scorecard address. Its `pre` pattern yields the escaped address from a "/url" link and does not match a plain address. Its `ign` pattern matches a site address but not malware.example. The style keeps the ATTR/NAME and IMAGE placeholders. In `SitePages`, "/search?q=malware" shows the direct link and the redirect link in order. "/url" with an escaped http address shows that address, and "/url?q=javascript:alert(1)" gets a 400. I read the `Http` helper as probably producing the server's absolute address for a path, which is what the regex checks rely on.